The libusb backend has two ways to notice devices arriving and leaving. One is libusb hotplug. The other is a comparison of the device list once a second, for platforms without hotplug. Under the emulated test bed only the hotplug way gets exercised, so the fallback can break without anyone knowing. I want to be able to force polling and have a test prove that it works. The test should show that polling reports an instrument being plugged in and unplugged, and that commands on a channel opened before the unplug then fail.

Right now LibusbBus takes no arguments and picks hotplug whenever the platform has it. Under umockdev that probably means the path that compares PresentPaths against the last listing never runs in tests. I'll give the constructor a DeviceWatch choice that defaults to kHotplugWhereAvailable, so existing callers don't change, and add kPolling to force the comparison. A test could try to fake a platform without hotplug instead, but that ties it to libusb internals. An explicit choice is simpler, and it also lets the test check that HasHotplug() is false.

The new test plugs an instrument in and waits for at least one change callback, then opens a command channel. It records the change count, unplugs and removes the device, and expects the count to rise. A send of kConnect on the old channel must then fail, which pins down that polling also marks open handles as gone. Polling runs once a second, so waits can be much longer than with hotplug. I'm raising Eventually's bound from 500 to 2000 steps of 10ms so a slow machine doesn't fail the test by timing out. Whether the poll loop sets the gone flag the same way hotplug does still needs a check.